The declaration of RemoveRealAssociations in this hooks interface sits among the favourites and link-list hooks, away from the settings and about-box hooks it is called alongside. It should sit right after ShowAbout, so the interface reads in a sensible order and its virtual slot order probably matches what other code expects.

Right now the interface declares ShowSettingsPage, ShowAbout, PickFolder and so on, and only later, after AddToFavourites and ShowLinkList, declares RemoveRealAssociations with an empty default body. Each hook here is a virtual with a do-nothing default. Overrides bind by name, so source code behaves the same wherever the declaration sits. What does change is the declaration order, and with it the vtable slot order. I'm moving the declaration, with its comment and empty body unchanged, to just after ShowAbout, ahead of PickFolder. I'm not adding a new hook or renaming anything, because callers and overriding classes already use this name.

Because slot order shifts, anything built against the old layout has to be rebuilt together with this header. Any place that relies on slot positions instead of names still needs a look. I should also check that every subclass overriding RemoveRealAssociations still compiles, ideally marked override. A test should call each hook, RemoveRealAssociations included, through a base pointer and confirm that the subclass's override runs, not a neighbouring one.